The Listen entry in the character's right-click menu does not look like the other items. It is drawn as a flat push button inside the menu, so its indentation, width and highlight differ from "Read mail", "Check now" and "Hide". Its label also differs from what the menu reports ("Listen" instead of "&Listen (hold)"). It should be an ordinary item that lines up with the rest and still listens for as long as it is held. Separately, spoken announcements that separate sender, subject and body with line ends should show those parts on separate balloon lines, and blank lines should take no room.

Today `createMenu` builds "Listen" as a `QWidgetAction` whose default widget is a flat `QPushButton` named "listenButton". The button carries its own stylesheet padding ("text-align: left; padding: 4px 20px;"), and its `pressed` and `released` signals emit `listenPressed` and `listenReleased`. On release it also closes the menu. The action's text is set to plain "Listen", while the button shows "&Listen (hold)". Tests that list the menu's action texts therefore see "Listen", but the user sees something else.

The misalignment comes from the widget. The menu's style lays out real items with its own margins, check column and highlight, while the embedded button paints itself with a hand-picked padding. No fixed stylesheet value will match every style. I could keep adjusting the padding, but that stays fragile and the item would still highlight differently. The better fix is to make Listen a normal `QAction` with text "&Listen (hold)", so the style draws it exactly like its neighbours. I tag it with data "\x01listen", in the same way "Hide" is tagged "\x01hide". The press-and-hold behaviour then moves into an event filter installed on the menu itself.

The filter watches only the menu. A left press or double-click whose position `actionAt` resolves to the listen action sets a held flag, emits `listenPressed`, and consumes the event, so the menu never treats it as a click. A left release while held clears the flag, emits `listenReleased`, closes the menu and consumes the release. Because of this, the action is never triggered by the mouse and `commandChosen` does not fire. The release counts wherever it happens, so dragging off the item still ends listening. If the menu hides while the item is held, for example through Escape or a focus loss, the filter emits `listenReleased` so listening never gets stuck on. Presses on any other item pass through untouched. With the widget gone, the `QPushButton` and `QWidgetAction` includes can go. Keyboard activation of Listen, through Enter or the "L" access key, would trigger the action normally. I still need to check how the triggered handler treats the "\x01listen" data, so that it does not emit a stray command.

The expected text changes to "&Listen (hold)" in every test that lists the menu: both right-click tests here and the control's `menuListsVisibleCommands`, including the case where all commands are removed.

`listenIsHeld` is rewritten around the plain item. It sets one command so there is a "Check now" item to compare against; Listen then sits at index 2, after the separator. The test asserts that the menu has no child widgets, and that Listen's `actionGeometry` has the same left edge and width as Check's. It then presses at the centre of Listen and expects one `listenPressed` and no release yet. Releasing there gives one `listenReleased` and no `commandChosen`. Finally, a press on Check must not raise `listenPressed` again.

On the balloon side, the layout data gains two rows. In the first, text with "\r\n" line ends and stray spaces splits into the trimmed lines "From Anna Berg", "welcome to murmelo" and "Hello and welcome!". In the second, runs of blank lines between paragraphs collapse, so only the two text lines remain. The balloon's line-breaking code probably has to treat CR/LF as hard breaks, trim around them, and drop empty lines. The control test checks the same behaviour end to end with a talker-style announcement that uses pauses and line ends.